When the HTTP server is at its connection limit or out of descriptors, it makes room by closing the connection that has waited longest for its request. That connection is closed silently, with no answer at all. Its request may already be on its way, so a client sending a burst of requests sees a dropped connection and cannot tell "the server refused me for lack of room" from a real network failure. The evicted connection should instead get a 503 "Service unavailable" answer before it is closed, so clients can recognise the refusal and retry sensibly.

Today `_makeRoom` calls `SocketList::closeOldestWaiting`. It walks the exchanges and picks the first one that still has `awaitingRequest` set and has not timed out. It clears the flag and posts a `stream.close()` onto that connection's executor. The pending read then fails, `readFailed` logs a throttled read error, and the peer just sees the socket go. The close leaves no way to write anything back, which is the whole problem. The client's bytes may already be arriving, and all it gets is an unexplained disconnect.

I want the connection's own code path to write the 503, not the list. So instead of closing, I mark the exchange with a new atomic `evicted` flag and post `stream.cancel()`. Cancelling aborts the outstanding read but keeps the socket open. The read handler lands in `readFailed`, sees `evicted`, and calls the existing `answerError` with `service_unavailable` and `texts::kServiceUnavailable`. I expect `answerError` to close the connection after writing, but that still needs a look. I set `evicted` before posting the cancel, under the list mutex, so the handler always sees it. Clearing `awaitingRequest` first still stops the same connection from being picked twice. Timed-out exchanges stay skipped, as now. I rename the method to `evictOldestWaiting`, since "close" no longer describes it, and reword the comments in both places, including the header comment that says the connection is closed.

One edge case is a read that completes just as the cancel lands. Then `readFailed` is never reached, and the request is probably handled normally, which is acceptable. The descriptor is now freed only after the 503 is written, a little later than before.

The existing test on idle connections should change. It currently expects the oldest idle socket to receive nothing. It should instead parse a reply with status 503 and the body "Service unavailable.", while the posted request still gets 200 within the time bound and the log stays short.